The headless platform's virtual clock moves forward without the audio side ever knowing, and Reset leaves audio state behind from earlier runs. Tests can't reliably check what sound was produced at a given moment. Audio should advance with the clock, and Reset should clear it.

Advance(ms) walks through the timers due before the target time. For each one it moves s.now up, updates `due` for periodic timers, and calls the callback. At the end it stores `target`. Nothing tells the headless audio code that time has passed, so mixed output can't match virtual time. Reset() clears the title, cursor and raise count, but not audio. I'll add a small internal hook in a new HeadlessAudio header, with AdvanceAudioTo and ResetAudio in a headless_internal namespace. Headless.cpp calls it without exposing it publicly.

Ordering matters. I could advance audio once at the very end, but a timer callback may start or stop a sound. So I render audio up to s.now just before each callback fires, then again to `target` after the loop. A sound started by a callback then begins at the timer's time, not at the end of the whole step. AdvanceAudioTo should probably do nothing when called with a time it has already reached. A test should start a sound from a timer partway through a long AdvanceClock and check where the produced samples begin. It should also check that Reset clears audio state.